The batch command, which writes every new card put on the writer(s), is too brittle for a production line. A writer that does not answer at the start, or drops out mid-run, is simply given up. A card that failed stays failed even after it is reseated. `--trace` cannot be used on a batch, so a misbehaving writer cannot be diagnosed. A record that cannot be written to stdout or the log goes unnoticed. The run should look for lost writers again, rewrite a failed card once it is reseated, accept `--trace`, stop cleanly on lost output, and report these cases with distinct exit statuses.

Today the frame trace is a private class nested inside `CliSession`. It implements both the exchange and resend observer interfaces and writes each line straight to the `std::ostream` it was given. Each line holds the seconds since start to three decimals, the port, a direction character, the bytes in hex, and an optional note, and the stream is flushed every time. `StartTrace` builds one against `env.clock` and `env.err`, hands it to `operations` as both observers, and keeps it in a `unique_ptr<ExchangeObserver>`. That works for a single-card command on one thread with one clock. A production run cannot use it: the class is unreachable from there, and it writes directly to a stream.

A batch runs one worker per writer, each on its own thread with its own clock. Records and notes already go through the record printer, to stdout or `--log`. If each worker's trace wrote straight to stderr, trace lines from several threads could interleave with each other and with the printer's notes. So the trace has to stop owning its output. I'll make it a standalone class in its own header, built from a clock and a function that takes one finished line. The single-card session passes a sink that writes the line to `env.err` and flushes. The production command can pass a sink that hands the line to the printer, which probably already serialises its output.

Two other routes are there. One is to keep the nested class and expose it. Another is to give it an ostream plus a mutex. The first still ties the trace to a stream. The second puts locking in the wrong place, since the printer is what must order trace lines against records and notes. A callback keeps the line format in one place and lets each caller choose where lines go.

Because the session's sink writes the line without adding anything, the trace must now build the whole line itself, trailing newline included. Otherwise single-card traces would run together. The format should stay exactly as it is, including the "(time-out: nothing within 200 ms)" and "(not a whole frame)" notes. `trace_` becomes a pointer to a type covering both observer roles, so `trace_.get()` can go to both setters; I'll need to check that type really derives from both interfaces. The sink captures `env.err` by reference, which is fine as long as the environment outlives the session; that still wants a quick look.

The batch help text has to describe the new behaviour. A card written and read back ok is never written again. A failed card is written again once it has been taken off and put back. A lost or silent writer is looked for on its port every second. A record that cannot be written ends the run like a first Ctrl-C and is reported on stderr. The exit statuses become: 0 all ok, 1 a card failed or a writer was not back at the end, 3 no writer at all, 5 only verify failures, 6 a record not written, 130 interrupted. The batch option list gains `--trace` alongside the content and production options. The worker, runner, printer and production command carry the behaviour itself.

Tests should pin down several things. Single-card `--trace` output should be byte-for-byte what it was, with one line per frame. The batch command should accept `--trace`, and trace lines from a production run should arrive whole, through the printer. The help text should list the new exit statuses. With the environment's writer-seat hook, a fake serial platform can drive a batch in which a writer is missing at the start, then appears, and the tests can check the writer-found note.